An interrupt that arrives while output files are being put in place can still cut the work in two when another thread of the process receives it. And when it comes during the final writes, it ends the run with a signal status even though every file was written whole. The hold on interrupts should cover the whole process. Once the files are in place, a late interrupt should change nothing: the run's status and its `written:` lines should report what was actually done, and the user should be told that a signal came.

Today InterruptsHeld blocks the interrupt signals with sigprocmask for its lifetime and restores the mask when it is destroyed. In a process with several threads, that mask covers only the calling thread. Any other thread can take the signal, and OnInterrupt then removes tracked temporaries and may call _exit halfway through a set of renames or an in-place write. Even on the holding thread, restoring the mask delivers any pending signal at once, so a run whose files are already complete dies with 128 plus the signal number.

My plan is to block on the holding thread with pthread_sigmask and keep a process-wide count of holds. While that count is above zero, the handler records the first signal that reaches another thread and returns without acting on it. When the last hold ends, the recorded signal is raised, so it takes effect as it would have on the holding thread. For a caller whose work is already done, a new Take() returns the signal that came during the hold and consumes it. It collects the deferred one and drains any pending blocked ones with a zero-timeout sigtimedwait. KeepUntilExit() keeps the hold until the process ends, so the caller can report the signal and return its real status. The Windows stub of Take returns 0. I also need to correct the header comments: the file-level note on stale temporaries should say that the process-ended check applies only where the file system takes no locks, and the RemoveStaleTemporaries comment should match. Whether the removal code behaves that way still needs a look.

Nested holds must not raise until the outermost one ends, and only the first deferred signal is kept. Tests should cover three things. A signal sent to another thread during a hold must not end the process until the hold is released. Take must report the signal and leave the run alive. A kept hold must leave the exit status unchanged.